Each fuzzing execution rewrites its input to a per-process file under /tmp, and writing that file to disk takes up most of the execution time. The input file should live in memory where the system offers such a file system, and fall back to /tmp elsewhere, so fuzzing runs faster.

Today InputPath creates a single file per process from the template /tmp/tandrel-fuzz-XXXXXX with mkstemp, closes the descriptor and caches the path in a static. Every input is then written to that path. Because /tmp is usually on disk, that write dominates each run. The session target already puts its sandbox under /dev/shm, so the tmpfs is the natural place for this file as well. A configurable directory or an environment variable would be more than this needs.

I keep two templates, because mkstemp rewrites the buffer in place and a failed attempt should not spoil the second one. I try /dev/shm first. If mkstemp returns a negative descriptor, I try /tmp and point the returned path at that buffer. The case where both fail behaves as before: the returned path is the template string, and no file exists yet. A test should check that the path starts with /dev/shm when that directory is writable and with /tmp when it is not, and that repeated calls return the same path.